On the parts page, the user cannot enter a chosen part's rise. They also cannot take a special element's zeta value from a Kv or Cv value, an orifice bore, or the inner diameter after a cross-section change. Users need these entries so heights and such losses count in the calculation without working out zeta values by hand.

The main window's parts page has the parts table SG_Teile and a column of image buttons. There is nowhere to edit the selected part's height change, or to say where a special element's zeta value comes from. I am adding a "Gewähltes Teil" group box to the second column. It holds a line edit for Δz, a combo box for the source of the zeta value (input, Kv, Cv, orifice bore, cross-section D2), a value field, a cone-angle field and an apply button. In the header this means declaring E_Hoehe_Teil, CB_Angabe, E_Angabe, E_Winkel_Angabe and B_Teilangaben. It also needs a forward declaration of QPushButton and two slots.

Teilangaben_Zeigen fills the fields whenever the table selection changes. B_TeilangabenClick writes them back into the part record. I keep the fields as one group tied to the selection rather than adding table columns. These values apply to one part at a time, and most of them only matter for special elements.

Edge cases: the value field stays disabled for plain input, and the angle only applies to a change in cross-section. The tooltip says a pipe rises at most its own length. That check probably belongs in the apply handler. Tests should pin down how each source maps to a zeta value, and that an empty selection does not crash.